The terminal window's controls do not cope with long or large text. When a serial port has a long device path, the port pop-up and the status line at the top overflow, and the intro line wraps onto a second row inside its 24-pixel strip. With a larger system font, button and label captions get clipped, including captions the window only sets later, such as "Send", "Close" and the log button's begin, stop and resume texts. Long texts should stay on one line with the middle left out, and every caption should fit its control at whatever font the application uses.

Right now buildTerminalWindowControls places the serial device menu as a plain QComboBox and IntroText as a QLabel with word wrap turned on. A long path such as a /dev/serial/by-id name has two outcomes. The combo box cuts it off at the edge. The intro label, which later carries status messages like "Connection Active on serial … at 115200 baud", wraps inside a 24-pixel-high area, so the second line is lost or clipped. The fonts are left to whatever each control inherits. Only ShowHideDetailsText gets an explicit pixel size, set from its own font. Nothing checks that the text of a fixed-geometry button or label actually fits.

For the long texts I want to swap in ElidedPopUpMenu and ElidedLabel. They keep the full text and show it with the middle replaced by an ellipsis. The start of a port path and its end, for example "-if00-port0", are the parts that tell devices apart, so eliding the middle works better than cutting off the right-hand end. IntroText stops wrapping: makeLabel no longer gets the wrap flag, and the label is aligned left and top. TerminalWindowControls needs the complete types in its header, because the window and its tests use these members as the real widgets.

For the captions, I could shorten the strings or grow the controls, but the geometry is fixed and anchored on purpose. Instead I'll add applyInterfaceFont. It collects, for each control, every caption that control will ever show and asks InterfaceFont::fitting for a font derived from QApplication::font() in which all of them fit. The important part is the captions that are not there at build time. Panel1TopText later says the baud rate has to be given manually. ContinueButton becomes "Send" and CancelButton becomes "Close". SaveLogButton cycles through SessionLogger's begin, stop and resume captions, so I'll use those constants rather than repeat the strings. The baud menu contributes every item it lists. Controls that show what they were given at build time use their current text.

The font is set on content, so every child without a font of its own inherits it. ShowHideDetailsText used to get its pixel size straight after creation, from its own font. That has to move after the fitting and start from the fitted font, otherwise the content font would override the family or the pixel size would be applied to the wrong base. applyInterfaceFont therefore runs at the end of the build, after IntroText exists and the baud menu is filled. The serial device menu and IntroText are left out of the caption list on purpose: their text is unbounded, and elision handles it.

Some edge cases. The fitting must never enlarge the font past the application font, only shrink it. A caption that is already short must not make things worse. IntroText still has to force plain text even after setText, as before. Elided widgets should give the full text back from text() and probably offer it as a tooltip, which the tests seem to expect.

In the tests, only InvalidSerialPortText should wrap now. The label count stays six. A long status put into IntroText must keep its full text(), while shownText() keeps the start and the end, contains U+2026, and fits the width. The rendered label should have ink on only one line. A data-driven test should check that every caption listed here fits its control's contents rect at the chosen font.